The cache worker walks the cache file badly. After every delivered transaction it starts again from the first line. A line it parks by moving it to the end can come up again later in the same pass. Worse, when the disk is full, a transaction that was sent but whose line could not be removed stays due in the file, so a restart sends it a second time. I want each pass to walk the file once and in order, without taking up again the lines it moved. A sent line that cannot be removed should be marked on disk as delivered, without needing free space, and cleared later.

Today ReadPickedLine refreshes the index under the cache lock, asks a `pick` callback for one line number, reads that line and parses it. FindDueLine uses it with `NextDue(from)`, GetCacheIndex with a fixed index. There is one pick and one read, and the line is trusted to be what the index said it was. MoveToEnd drops the line and appends the record with a fresh Trid, but it throws that Trid away. When a removal or move fails, all the worker has is a note in memory.

The worker can't do better with this. It can't pass over a parked line at the end because it never learns its new Trid, and FindDueLine has no way to be told to skip it. And nothing on disk records that a line has been sent. If the process dies while the removal is still pending, the line is still due and gets forwarded again after a restart.

I don't want to rewrite the file for a full-disk case, because a rewrite needs the very space that is missing. So MarkLineInPlace overwrites the Status byte in place. It finds the line through `FindTrid`, checks that `TridOfLine` still matches, and finds the Status after `CacheRecord::kStatus` commas. It refuses unless exactly one character sits before the next comma, writes one byte at `LineOffset(at) + status_at` with `OverwriteFileBytes`, and then calls `index.Forget()` because the file's stamp has changed. The index may still hold an old kind for a line changed this way. So ReadPickedLine becomes a loop: pick from `from`, read the line, test it with a `fits` predicate (IsDueLine, IsDeliveredLine, or accept-all for GetCacheIndex), and if it doesn't fit, continue from `at + 1`. The caller gets the index through `*at`. This way the check happens on the line actually read, and the other choice, trusting the index's cached kind, is exactly what can be stale. The index side also needs work. `due_` becomes `kinds_`, set through `KindOf`, which also marks delivered lines, and ReadLine updates the kind when it reads a line. NextDue takes a `passed_over` set of Trid numbers, and NextDelivered is new. FindDeliveredLine lets a pass start by clearing lines whose removal is pending. MoveToEnd reports `new_trid`, so the worker can add it to `moved`.

There are several edge cases. A negative `from` becomes 0 through `From`. A pick at or past `line_count()` returns 0 without logging, but a failed refresh or read falls out of the loop and logs "Could not open file" with the lock's reason. In MarkLineInPlace, a Trid that is missing gives kNotFound before any write. A Trid mismatch, a Status longer than one character, a lock that isn't held, or a write error all give kFailed and log "-> FAILED". If the WritePermit is refused, the call fails early with "the service has stopped". `Forget()` runs on every path that reaches it, so the next operation sees a fresh index.

Beyond this file, the header needs the new declarations. `passed_over` and `new_trid` get null defaults so existing callers keep working. The worker's Pass drops the reset to 0 and walks with `from`/`at`. It still needs to mark a failed removal in place, and that code should be checked. Where StateOfLine decides that a line is delivered also probably needs a look.

Tests should cover several things. A due line whose Status is overwritten in place is skipped by FindDueLine, and FindDeliveredLine finds it. A Trid in `passed_over` is skipped. A line whose Status has two characters makes MarkLineInPlace fail and leaves the file the same size and content. A Trid that doesn't exist gives kNotFound. MoveToEnd fills `new_trid` with the Trid of the appended line. And GetCacheIndex still reads any line, with a negative index still returning 0.